The test helper that measures how many seconds of sound GStreamer decodes from a file has a problem with files that make gst-launch-1.0 hang instead of finish. The helper waits the full two minutes, kills the pipeline, and then reports whatever partial raw output it wrote as if it were a real decoded length. Also, if the test run itself is killed, child programs can be left running. I want a hang reported as a clear, distinct result that tests can assert on. It should be detected much sooner, and no launched program should outlive the test.

Today runProgram starts a QProcess, waits up to 120000 ms, and on timeout kills it and sets r.err to "did not finish". gstreamerSeconds calls it for a gst-launch-1.0 pipeline that writes one S16LE 8000 Hz mono raw file per stream. It ignores the returned Run entirely and divides each file's size by 16000 to get seconds. So when GStreamer never reaches end of stream, the result is not a failure. It is a number that depends on how far the pipeline got before the kill, which makes any test on a hanging file flaky and slow.

The helper already signals a timeout through the err string, so I use that and don't add a new channel. I give runProgram a timeout parameter in seconds, defaulting to 120 so every other caller keeps its current behaviour. The GStreamer call passes 30. I compare err to "did not finish" to decide whether the pipeline ended. If it did not, every stream gets -1 instead of a size-based value. The raw files are still removed either way. The sort keeps working because all entries are -1 together. The doc comment needs to say that all -1 means it never ends, alongside the existing all-0 meaning.

A timeout alone doesn't cover the test binary being killed, for example by a harness timeout. In that case QProcess never gets to kill the child, and gst-launch or the program under test keeps running. I add setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills each child when its parent dies. That requires including sys/prctl.h, and it is Linux-only, which probably fits this test already, since it includes signal.h and sys/stat.h. The results cache in `known` will also store -1 lists, which is fine because a hang is deterministic for a given file.

A test should check that a file known to hang GStreamer yields all -1 within about 30 seconds. It should also check that normal files still report the same decoded lengths as before.